Several ant-behaviour source files each carry a private copy of the same small coordinate helpers: clamping an unsigned tile coordinate to a signed 64-bit value, Chebyshev tile distance, and the "is this the tile I came from" test. The copies differ in argument shapes, and the path search uses a 32-bit version. Nothing is visibly broken, but a fix in one copy silently misses the others, and distances in foraging, brood care and pathing can drift apart. Every behaviour should measure tiles and detect back-steps the same way, from one shared definition.

In this foraging/surface file, an anonymous namespace defines three helpers. `as_i64` caps an unsigned coordinate at `INT64_MAX / 4` before casting. `chebyshev(TileCoord, bx, by)` takes the larger of the two absolute axis differences. `is_back_tile` asks whether a move lands on the tile one heading-step behind. The callers are `visible_food` and `preferred_adjacent_food` (food distance), `step_surface_search` (the move closest to a target), `step_soldier_pursue` (a target plus the back-tile filter), and `heading_aligned_move`, `adjacent_food`, `step_forager_climb` and `step_return_home` (raw signed coordinates).

The brood-care file has its own `as_i64`, two `chebyshev` overloads and an identical `is_back_tile`. The path search has a 32-bit `chebyshev` and does its own tile conversion. These are three near-copies with different signatures. That is the actual problem: a change in one copy, to the clamp bound for example, would leave the others behind, and foragers and nurses would disagree about distance.

I'll move the shared pieces next to the move code. The moves module gets `chebyshev_clamped(TileCoord, TileXY)` plus tile-from-position helpers, and `is_back_tile` moves beside `ant_tile`. This file then keeps no coordinate helpers of its own. Every call site switches to `clamped_i64` and `chebyshev_clamped`, and targets are passed as a `TileXY` directly.

I considered routing everything through the unsigned `chebyshev(TileCoord, TileCoord)` that the path search will use. Here, though, the callers mix 64-bit `TileCoord` with 16-bit `TileXY` targets. They also compare against signed limits such as `kSightRange` and add signed offsets, so a signed, clamped variant fits these sites better and keeps the arithmetic unchanged.

Behaviour must not shift. `clamped_i64` has to cap the same way `as_i64` did, so that the heading dot product in `heading_aligned_move` and subtracting a heading or offset cannot overflow. I still need to confirm its definition matches that bound. `adjacent_food` can still produce -1 at the grid edge and relies on `in_grid` to reject it; that logic stays the same.

In `step_soldier_pursue` I build `TileXY{target_x, target_y}`. If those parameters are wider than 16 bits, brace initialisation will refuse the narrowing and the compiler will tell me. If they are already 16-bit, the conversion is exact. The comparisons stay strict (`d > kSightRange`, `> 1`, `d < closest_d`, `d < best`) so tie-breaking keeps the first qualifying move.

Elsewhere, the brood file deletes its copies and calls the shared functions. Its `ant_table_tile` goes through the new tile helper. `brood_site_score` uses the `TileCoord` Chebyshev with a cast. The path search drops its 32-bit copy and compares unsigned distances. The moves file loses its local `kW`/`kH` in favour of `WORLD_W`/`WORLD_H`. The header has to declare everything that is now shared.

Tests should pin down the shared distance: ordinary coordinates, coordinates at the clamp limit, and a `TileXY` target at 65535. They should cover `is_back_tile` for each heading. The behaviour-level edges should also keep passing unchanged. Food at exactly `kSightRange` stays visible and one tile beyond does not. A preferred adjacent item counts at distance 1 or less only. Arrival at exactly `kArrivalRange` on both axes triggers Unload or SurfaceSearch. Soldier pursuit still skips the back tile and falls back to it only when every move is a back-step.